The test platform double cannot stand in for a dock. The platform interface is gaining a way to make a window a dock, and with it a way to report when the pointer crosses into or out of the dock. Tests need to see when a dock is made, choose whether that dock reports crossings, and signal a crossing to the dock's observer, so the dock's polling and crossing paths can both be exercised without a real window system.

Today FakePlatform records each call that acts on the system, such as setTopmost, as a string in calls. It exposes knobs like desktop, resolveWindow and lockWindow that tests set. Platform is gaining a virtual makeDock that returns a DockWindow, or null by default, and takes a DockObserver. If the fake does not override it, a test always gets the default null dock. It then cannot reach the branch where a dock reports crossings, and it has no way to call pointerEntered or pointerLeft. So I override makeDock in the fake. The implementation records "makeDock(id)" in calls and returns a small local dock class. That dock answers reportsCrossings from a public dockCrossings flag, false by default so polling stays the default. It also sets a public dockObserver pointer, which a test uses to fire crossings by hand.

One edge case matters. A newer dock can replace an older one, and the older dock's destructor must clear dockObserver only if it still points at that dock's own observer. Otherwise the old dock would wipe out the new dock's observer. Tests should pin down three things: the recorded call, polling when crossings are off, and that dockObserver is cleared once the dock is destroyed.